The Daily program brings its moon-phase reading to the front once a day, when the display time passes. But once today's reminder has come, setting a later display time for the same day does nothing: the reading does not appear until tomorrow. Moving the time to one still ahead today should bring the reading once more, at that new time, and only once. A time that is already past should still bring nothing.

Today tick() raises the window when the display time passes, and it records the day in m_remindedOn so the reminder fires once per day. Changing the hour, minute or second lists only stores the new value. m_remindedOn stays set to today, so a new time later today never fires. The simplest fix is to react to a change of the display time. When m_remindedOn is today and the newly chosen time, built from the three combo boxes, is valid and still after the clock's now, I clear m_remindedOn. tick() then treats today as not yet reminded. I don't reset it on every change, because moving to a time that has already passed would then fire at once on the next tick. I also don't touch tick()'s own logic. I hook currentIndexChanged on m_hour, m_minute and m_second in load(), beside storeOnSelection. I probably want to check that signals during loading don't clear it wrongly. The condition on m_remindedOn equal to today should make that harmless.

The test should cover a realistic path. After the 7:00 reminder, at 8:00 the user picks minute 30, which gives 7:30, already past. A tick must leave the window minimized. Then the user picks hour 9. The reading must not come at 9:29:59, must come at 9:30:00, and must not bring the settings page to the front. After it is dismissed, later ticks that day, up to 23:00, must not bring it back.